Today the WebSocket client has three gaps. A peer that accepts the upgrade and drops the link right away resets the reconnect backoff, so the client reconnects in a tight loop. Nothing caps how often attempts start. The outgoing queue of a live link can grow without bound. Reconnects should back off after immediate drops and attempts should be rate-limited. Both outgoing queues should be capped in frame count and total bytes, with limits tests can shrink.

Today WsTiming gathers the client's periods and waits, and WsConfig carries maxReconnectAttempts. After a successful upgrade the connection loop zeroes reconnect_attempts, so a server that closes straight after upgrading never builds up backoff. The held-back queue is capped by a count alone, and nothing bounds a live link's frames. I want every new knob in WsTiming, next to the existing ones, so tests can shrink them. short_connection (5000ms) sets how long a link must live to count as a success. window_attempts (5) and attempt_window (10000ms) cap how many attempts may start, with 0 meaning no limit. A FrameQueueLimits pair of frames and bytes serves both queues: 1000 frames and 16 MiB for a live link, 100 frames and 16 MiB while connecting.

Counting bytes as well as frames matters because a few huge frames can exhaust memory well inside a frame count. I need size_t, so I include cstddef. Some edge cases need checking. An empty live queue must still take a frame above the byte limit, or that frame could never be sent. A refused frame must not land in the pending queue. The held-back queue keeps the newest frames and drops the oldest. The soak test has to turn off both the short-connection rule and the attempt limit. Tests should pin down the exact "outgoing queue full" error text, that room returns once a frame is written, and that pending frames are bounded in bytes.